The editor decides what counts as a "blank" (a space or a tab) in more than one place. The HTML highlighter and the code memo each keep their own private copy of that rule, and the memo also has its own routine for trimming trailing blanks. If someone later changes the rule in one place, for example to handle another whitespace character, the highlighter and the editing behaviour would quietly disagree. I want one shared definition of blank, and of trailing-blank trimming, used by both. Tag and attribute highlighting and the Enter-key blank cleanup must behave exactly as they do now.

Today the HTML highlighter defines `isBlank` in its anonymous namespace as space or tab, with a comment explaining that a tab after an element name must not make the name unknown. `StartKeyHook` uses it in four scans: finding the end of the element name, walking the attribute name back over blanks and then over the word before them, skipping blanks after `=`, and finding the end of an unquoted value. The code memo has an identical `isBlank` plus `cutTrailingBlanks`. `SetSelTextBuf` uses these to test whether the first inserted piece is all blank, to back `plan.s` and `plan.from` over trailing blanks, and to trim every piece but the last, and the last too when the insertion ends at the paragraph end. Nothing is broken. The problem is that the same rule lives in two copies.

I'll put a shared `IsBlank` and a `WithoutTrailingBlanks` in the editor's style-codes header, which the memo probably already reaches, and include it from the highlighter. Both local copies go away. The tab comment moves to the element-name scan, since that is where it matters. The memo's trimming becomes `resize` to the size of `WithoutTrailingBlanks(piece)`, which I expect to return a view that is a prefix of the piece. I considered `std::isspace` instead of a shared helper. It would also count newlines, carriage returns and form feeds, which changes behaviour. It also needs an `unsigned char` cast and depends on the locale. Keeping the exact space-or-tab rule is the point.

There are a few details to watch. `IsBlank` is passed directly to `std::all_of`, so it must be a single plain function and not overloaded or a template, or the call becomes ambiguous. The memo's loop keeps its bounds checks (`plan.s > 0`), and the highlighter's scans keep theirs (`nameEnd < end`, `nameStart > at`, `valueEnd < length`); only the predicate changes. `WithoutTrailingBlanks` must handle an empty or all-blank string by returning an empty prefix. Any other file that had its own copy of this rule still needs a look.

Tests should pin down the unchanged behaviour:
- A tag whose name is followed by a tab is still recognised as a known element.
- Attribute names and unquoted values separated by tabs get the same spans as with spaces.
- Pressing Enter after trailing spaces and tabs still strips them.
- An inserted multi-line text still has trailing blanks cut on every piece except the last, unless the insertion ends at the paragraph end.
- A carriage return or other non-space, non-tab character is not treated as blank.